Time Stretch and Change Speed stop short of large ratios. Above a fixed maximum percentage, the requested ratio is quietly cut down to that maximum, so the selection comes out longer than the user asked for and nothing says so. Users who want to squeeze a long stretch of audio into a short one should get exactly the length they ask for. The upper limit should go, and very large ratios should still sound clean and come out at the exact length. Progress should advance steadily through the whole operation.

Today `Stretch` makes one call to `StretchFrames`. That call reads [a, b) of each channel out of `d.Cur().tracks`, interleaves the audio for SoundTouch, writes the result into one `BlockWriter` per channel, and passes SoundTouch's percentage straight to `d.EmitProgress`. `TimeStretch` and `ChangeSpeed` first clamp the ratio between `kMinRatioPercent / 100` and `kMaxRatioPercent / 100`, and only then work out `outLen`. So any request above the maximum is silently reduced, and the result is longer than the user expects.

Removing the upper clamp alone would be a mistake. The limit is probably there because a single SoundTouch pass gets unreliable, or sounds bad, at extreme tempo or rate factors. The better fix is to keep each pass inside a range SoundTouch handles well and chain as many passes as the ratio needs. The stretch module now has `StretchSteps` for this. It returns a one-element list when both factors are at or below 20. Otherwise it splits the work into whole steps, with 20 per step for tempo and 4 per step for speed, and adds the remainder last. So in `TimeStretch` and `ChangeSpeed` I keep the lower bound with `std::max` and drop only the upper one.

Inside `Stretch`, I build the full `StretchSettings` and ask for its steps. Then I run one pass per step. Each pass gets fresh writers from `d.Work()`, and its output tracks become the input of the next pass. After the first pass, reading starts at 0 rather than at `a`, because the intermediate tracks hold only the stretched selection. The caller still needs the whole chain to produce exactly `outLength` frames, since `LengthChange` is built around that length. So the last pass is given `outLength` directly. Each earlier pass gets `llround(in / (tempo * rateFactor))` of its own step, kept at no less than 1 so a very short selection never asks a later pass for zero frames. I compute all the pass lengths before running anything, so the total work is known from the start.

For progress, I weight each pass by the number of frames it reads. The first pass reads the original selection, and later passes read shrinking intermediate results. The reported value is the frames already finished plus the current pass's share, scaled by its percent, out of the total input frames. This keeps progress rising from start to end and stops it jumping back to zero at each pass. With a single step, this works out to the same percentage as before.

Some edge cases need care. When the ratio is small enough for one pass, the new loop should act just as the old code did: one pass, reading from `a`, producing `outLength`. A remainder very close to 1 is already dropped by `StretchSteps`, so I never run a pass that does nothing. The intermediate tracks are built with `Track::FromBlocks` and are only held until the next pass reads them. Their blocks live in the work file from `d.Work()`, so I still need to check that temporary storage for a very long chain is acceptable. The `tracks` vector captured by reference in the reader must stay valid while `StretchFrames` runs. It does, because I only replace it after that call returns.

Tests should cover four things. First, a time stretch and a speed change well above the old maximum must give a selection of exactly `llround((b - a) / ratio)` frames, with the rest of the document shifted to match. Second, a small ratio must still give the same length as before. Third, progress values must rise monotonically and end near 100 across several passes. Fourth, a tiny selection with a huge ratio must finish without failing and still produce at least one frame.